Two spots in the session-end watcher code break from the project's formatting style. A long `QObject::connect` call runs past the usual line width, and `SessionEnding` is a one-line function body. Both should be formatted like the rest of the file, with no change in behaviour, so diffs stay clean and the formatter check passes.

In `WatchForSessionEnd`, the notifier is hooked up with one `QObject::connect` call that holds the sender, the `&QSocketNotifier::activated` signal and the lambda calling `OnSignalPipeReadable` all on one long line. `SessionEnding` is written as a one-line body that returns `Watch().ending`. Neither is a bug. Both just sit outside the layout used elsewhere: the surrounding functions put their bodies on their own lines, and the connect line is longer than its neighbours. The project's line limit and brace rules probably come from a formatter config. I still need to check that config so I match it rather than guess.

I'll break the connect call after the signal argument and align the lambda under the first argument. I'll also expand `SessionEnding` into a normal braced body. This is whitespace only. The signal wiring, the non-blocking pipe setup and the `sigaction` code keep their meaning, so there is no behaviour to test. Running the formatter over the file afterwards should leave it unchanged.